The person preview shows only what the main card record holds. The birth, death and other events, with their places and sources, kept in a card's details appear only in the card editor. The preview should show them too, so a user can see a person's events without opening the editor.

Today TPersonCard::ShowPerson loads the TPersonRecord and passes it alone to PersonSummaryText. So the memo shows nothing from the card's details, even though the editor now has an events tab and the list search folds in places and citations. I mean to read the details with ReadCardDetails(storagePath_, identifier) and hand them to PersonSummaryText as a second argument. That function's signature has to grow to match, probably in the PersonSummary logic. Its output should be pinned down by a test with and without events.

A details file that is missing or unreadable should not block the preview. The editor disables the events tab and shows the error in its status bar. The list reads quietly and drops the details. I follow the list: catch TStoreError, keep an empty TCardDetails, and show the record's summary as before. An empty identifier still needs a look, to check what ReadCardDetails does with it. A test should also check that a corrupt details file leaves the preview text identical to the record-only summary.